When a compressed log is damaged, varrowby reports the damage but can lose content that was decoded before the damaged spot. The loss can be more than what zcat, bzcat, xzcat or zstdcat would print for the same file. That matters because the part before the damage is often exactly what someone is looking for. The wanted behaviour is to write every byte decoded before the damage, at least as much as the format's own tool writes, and then name the file and the damage. This should hold for gzip, bzip2, xz and zstd, and for flipped bytes, truncation and bad checksums alike.

Today `readDecompressed` loops until some content comes out, calling `decoder_->run` into the caller's buffer. When a step returns `Failed` or `TooMuchMemory`, it returns `fail(...)` straight away. Any bytes that the failing step itself already decoded into `into` before reporting the damage are thrown away, because the caller never learns the count. With a large read buffer that can be a lot of good text. The existing test only covers xz, with a byte flipped in the middle. It checks only that the output before the second file is some prefix of the content, so it never noticed how much was dropped.

The fix in `readDecompressed` is to defer the failure whenever output was already produced. I'll keep a `damage` string in the `Compressed` state. A small helper either fails at once, when nothing came out in this call, or records the reason and returns the bytes written so far. The next read then checks `c.damage` first and fails with it. The message and the exit status stay the same; the good bytes simply get handed on first. I'd rather do this than buffer the partial output somewhere else, because the caller already has those bytes in its buffer and only needs the count. `TooMuchMemory` goes through the same path, since a later stream could in principle hit it after earlier content came out.

zstd needs its own change. When `ZSTD_decompressStream` returns an error, I can't trust what it wrote into the output buffer. So a single call given the whole room could lose everything it decoded in that call. I'll cap each call's output at `ZSTD_BLOCKSIZE_MAX` and loop. Then a failure costs at most the damaged block, which is about what zstdcat loses. The loop stops on stream end, on a full output buffer, or when a call makes no progress in either direction, so it can't spin.

For edge cases, the damage can come in the very first step of a read, where nothing was written. That must still fail immediately rather than return zero, which would look like end of file. A checksum fault found only at the end means all content was already produced and should come through whole, except with zstd: its checksum failure probably costs the last block, which is why the test exempts it. For truncation, the message may say "truncated" rather than "damaged"; I'll need to check what the end-of-file path reports for each format.

The test becomes data-driven over gzip, bzip2, xz and zstd, each with a flipped byte, a truncation, and a flipped checksum byte at a per-format offset from the end. It runs the tool's own `-dc` and requires our output to start with theirs, and requires the error to match "damaged" or "truncated" plus the format name. For truncation, the output minus one added line end must be a prefix of the content. For a bad checksum, the output must equal the content exactly, except for zstd.